The random-input test for the hex editor misses some real faults and gets in the way of debugging the rest. Today it decides from the step's kind whether the page may have drifted away from the cursor. It never checks that keyboard focus sits on the active pane. File names typed into the save and open dialogs without a folder land in whatever directory the test was started from. When a check fails I get only a message, with no picture of the window. I want these invariants checked from what actually happened in each step, stray files kept inside the test's own folder, dialog answers shown when tracing, and an optional screenshot when a check fails.

Right now the checker decides whether the view may be away from the cursor with a static predicate, `movesViewOnly`. It looks only at the step: wheel, scroll bar, Page Up or Page Down. That is a guess about intent, not about effect. A page key at the end of the document might not move the page at all. Other steps, such as a dialog, might move the page and leave the cursor alone. Nothing clears the flag when a later cursor key brings the page back, except the `cursorOnPage` test itself. I'd rather record the editor state before each step: topRow, bottomRow, cursorOffset, cursorRow, activePane and cursorDigit. Then I judge from that. The view moved on its own if topRow changed while the cursor offset and row stayed the same.

For clearing the flag I need to know when a key really ran a cursor move that re-scrolls. Up and Down always do. Left and Right in the data pane, activePane 0, first step through the nibble or octal digits. So Left only moves the cursor when digitBefore is 0. Right only moves it on the last digit, which is digit 2 in octal mode and 1 otherwise. There is one more edge: the editor's move check leaves a cursor that is exactly one row below the page where it is. So if cursorRowBefore equals bottomBefore I must not claim the move brought the page back. With those rules in `movedCursor`, a later "cursor off its page" failure means a real fault, not a missed exemption.

I also want to split out the cursorScreenRow consistency. It is currently folded into `cursorOnPage`. That means a wrong cursorScreenRow could be silently forgiven whenever viewAwayFromCursor is set. It should be its own record fault that always applies. A new invariant goes with it: GetFocus must be the ASCII pane's window when activePane is 2, and the hex pane's window otherwise. Dialogs opening and closing are exactly where focus tends to get lost.

The file dialogs get random text typed into them. A bare name resolves against the process's current directory. So the Walk constructor should chdir into its temporary folder, and the destructor should restore the previous directory. The destructor also has to reset the harness first, so the editor is torn down before we leave the folder. Because Walk now owns process-wide state, copying it would be wrong. I'll delete the copy constructor and copy assignment. The order hardly matters: the current path is saved and changed before the documents are written. Writing uses absolute paths, so that is fine either way.

For debugging, `tracing()` has to move above Walk so that `answer` can use it. When tracing, it should print the modal's title and action, which branch of the seven was chosen, and the text being typed. To support that, the answer text is now drawn into a local before the edit-or-type branch. That does not change how many times random is called or in what order within that branch, so seeds keep producing the same runs. A new environment variable, NIBWISE_RANDOM_SHOT, names a PNG file. On the first failed check the harness saves the main window to that file. I'm assuming `savePng` exists on the harness or will be added; that needs a look. The header comment documents the variable alongside the others.

A test of all this is simply running the walk across the seeds. Known scroll-then-move sequences should pass. A deliberately wrong cursorScreenRow or a lost focus should fail with the new messages. And after a run, no stray files from typed names should appear in the directory the test was started from.